Looking up lines in a long text is slower than it needs to be. Each time a line's start or end, or the line of a position, is asked for, up to a whole block of characters is scanned again one by one. Drawing a page asks this for every visible line, so the same block is walked over and over. Summarizing blocks after an edit also goes character by character. Separately, the index can give the longest line's length but not which line it is, which the view needs. I want faster look-ups and scanning, and a way to ask for the first of the longest lines.

Today `lineAt` and `lineEndPosition` both go through `visitCharacters`, which calls a lambda for every character from the start of the block with the previous character carried along. `lineAt` counts `startsLineEnd` hits from `place.position` up to the position. `lineEndPosition` walks the block until it has passed the wanted number of line ends. `summarize` loops one character at a time, testing each against CR and LF. `longestLineLength` takes the maximum of `leading`, `longestInside` and `trailing` from the root, so the length is known but not the line.

The cost comes from repetition. A page of lines usually sits within a block or two, and each `lineStart`/`lineEnd` call rescans that block from its start. So I will work out, once per block, the offsets of its line ends: each a CR, or an LF that does not complete a CR LF. I keep these for a few blocks in a small mutable round-robin cache of four slots, which covers a page plus both ends of a selection. `lineAt` then becomes a `lower_bound` on the offset from the block start, which gives the same count of line ends strictly before the position as the old scan. The existing CR-LF correction after it stays. `lineEndPosition` becomes a plain index by `lineEnd - place.line`. Block indexes and contents change on any edit, so `setText` and `replace` must clear the cache. Since const readers now write to the cache, the header has to say that even reads must not run on two threads at once. The offsets are `qint32`, which is probably fine because blocks are far shorter than that.

For the scanning itself I will add `findLineEndCharacter`, which tests four UTF-16 units at a time in a 64-bit word. Subtracting 0x000E from each lane and masking with `~group` and the lane sign bits flags a group if some lane is below U+000E. Lanes at U+8000 or above are excluded by their own sign bit. A flagged group is then checked character by character for exactly CR or LF, so a false hit, such as a tab or form feed, only costs a short loop. Lane order inside the word does not matter, so byte order is irrelevant. `memcpy` avoids alignment and aliasing trouble, and tails shorter than four go through the same per-character loop. `summarize` uses it to add whole runs at once. When building the offset list, the previous character carries across pieces and comes from `characterBefore` at the block start. That keeps an LF that completes a CR LF from counting twice.

The new `longestLine` walks the block summaries in order and tracks the length of the line still open from earlier blocks. A block with no line ends adds its `leading` to that length. I use `leading` rather than its length, because such a block may start with the LF of a CR LF that began before it. Otherwise, if the open length plus `leading` equals the longest length, that line is the answer. If `longestInside` matches, I measure only that block's interior lines, which the cache makes cheap. Then the open length becomes `trailing`. If nothing matches, the last line is the longest. Checking the leading line before the interior lines gives the first longest line.

`TextBuffer` needs a forwarding `longestLine`, and the test helper needs one too.

The reference for the longest line must now return the first line of maximal length. The comparison should check both the length and the line. New summary rows should cover control characters near CR (`\t`, `\f`, U+000B, U+000C below it, U+000E just above it) and lookalikes whose low byte or high byte equals CR's or LF's (U+800D, U+800A, U+0E0D). They should also cover two equally long lines with the first inside a block, and a longest line that stays open across blocks without line ends. The random alphabet for the buffer test should gain similar characters.